On Windows, a render of more than one frame prints a wrong summary line on stderr: the name of the last frame comes out garbled or breaks the build. The single-frame line is fine. The multi-frame line should show the last file's name correctly, as it does on POSIX.

In runRender, after a multi-frame render, the summary line takes the last frame's name from framePath, wraps it in std::filesystem::path, takes filename(), and passes c_str() to a %s conversion. On POSIX that pointer is a char pointer, so it works. On Windows the native character type of path is wchar_t, so c_str() yields a wide pointer. Handing it to %s is a type mismatch: at best a warning, at worst a truncated or garbled name. firstPath is already passed through c_str() into %s, so it is probably a std::string and has no such problem.

I'll convert the name to a narrow std::string with string() before calling c_str(). I won't add a Windows-only %ls branch, because one call that is correct on every platform is simpler. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call. Names that don't fit the narrow code page may still need a look on Windows. A test should render a range of frames and check that the stderr line names both the first and the last file.